DecimalDigits15 gives up and sends to the slower general route every value whose scaled product lands exactly halfway between two integers. That happens often for ordinary computed doubles. I want such values resolved on the fast path with the correct 15-digit mantissa, and only true ties left to the general route.

Right now DecimalDigits15 scales the value into hi + lo with ScaleTo15Digits and takes s.whole as the mantissa. If |s.whole - s.hi| == 0.5 it returns false. That case is not rare: the comment says hi has units of 1/8 or finer, so a halfway hi turns up often, perhaps one value in 8 to 64. Yet in most of those cases lo is nonzero, and its sign already decides which neighbour is nearest, just as the full decimal text of the value would. So I only return false when lo == 0, which is a real tie. Otherwise, when the sign of lo differs from the direction from hi toward whole, I move whole to the other neighbour by subtracting 2 * toWhole. Doing it this way avoids leaning on any rounding mode, because the correction is exact.

The tests need values that fall on halfway products with lo of either sign, and a negative one too, each checked against its known mantissa. The existing 100000000000000.5 case has to keep returning false. I'll pin three such values: one where lo is negative and the result rounds down, one where it is positive and rounds up, and the negative value.